All artwork is drawn at one pixel per unit. Canvases, masks, shapes, text and effects all measure in raw pixels. We need the same art at higher pixel densities, 2x for example, with identical layout and proportions. Today a larger canvas just shows more empty space, and fixed offsets and blur radii stay the same size in pixels. Every drawing operation should take its measurements in view units, so a design written once comes out correctly at any scale. At 1x the output should be exactly what it is now.

At the moment `Paint` shifts a mask by `dx`/`dy` in pixels. It samples the shader at `tx + 0.5`, `ty + 0.5`, which is also pixels. `Blur` treats `radius` as pixels and derives the box size as `max(1, radius / 2)`. `Shifted` moves by whole pixels. `Inverted` and `Multiplied` build fresh masks from a bare width and height. `Fill`, `DropShadow` and `InnerShadow` all call `Rasterise` with the canvas width and height. None of this code knows about a scale, so a canvas with more pixels per unit would draw gradients, shadow offsets and blurs at 1x sizes.

The other pieces are moving to a grid that carries width, height and scale. Canvas and Mask both take that grid. `Rasterise` now takes the grid, samples shapes at view coordinates and converts the distance back to pixels. `Font::Render` scales the text style and origin. So this file has to use the grid's conversions wherever a number crosses between units. Shader coordinates come from `canvas.ViewAt(tx)`, because shaders such as `Radial` are defined with a centre and radius in view units. Offsets and blur radii go through `Pixels`, which turns view units into a pixel count. Every mask built here must inherit its source's grid, so that any later conversion on it uses the right scale.

I could scale the shapes and shaders at each call site instead, but that would scatter the scale factor across every drawing routine. Taking units at the API boundary and converting once, inside `Paint`, `Blur` and `Shifted`, keeps callers such as `PrintRaised` unchanged. Its `0, 1` and `0, -1` nudges then mean one view unit, which at 2x is probably two pixels. That is what keeps the bevel looking the same.

For `Inverted` and `Multiplied`, copying the input mask is the simplest way to keep its grid. Each loop then rewrites the copy in place. `Multiplied` still reads `b` through `At`, which returns zero outside its bounds. That means it assumes `b` shares `a`'s grid, which holds for `InnerShadow` because both masks come from the same rasterisation. `Shifted` copies only the grid and starts from an empty mask, because every cell is overwritten. I also need to check how `Pixels` rounds. A blur radius of 1 at 1x must still give one pixel, or the `pixels <= 0` early return would skip the blur. The `max(1, pixels / 2)` box size has to behave exactly as before at scale 1. Fractional scales could round small offsets in ways that are worth a look.

Callers elsewhere need to follow along. Anything that builds a `Canvas` from width and height now has to go through the grid. The strip builder now takes its size from the first frame, so frames have to agree on size and scale. I should probably also check that the default `dx`/`dy` on `Paint` are still zero, since `Fill` relies on them.

Tests should pin down that at scale 1 the output is byte-identical to the current renders for fills, gradients, drop and inner shadows, and raised text. At scale 2 the canvas should have twice the pixels on each side. A drop shadow offset by one unit should land two pixels away. A radial gradient's midpoint should fall on the same relative pixel position. Blur should spread proportionally further in pixels.